In the tree view, OnClick currently fires when the user folds or unfolds a branch with its expand button, or clicks the empty space below the last node. A handler that acts on the selected node, such as playing it, then runs when it shouldn't. OnClick should fire only for clicks on a node's row. Separately, when the tree is too narrow and a caption is cut short with "…", hovering it should show the whole caption as a tool tip.

Today the tree view takes the inherited WMLButtonDown unchanged. The press leaves csClicked set, so the matching release raises OnClick wherever the press landed. That includes the expand button and the blank area below the rows. I'll override WMLButtonDown and add a helper, IsOnNodeRow. I have to judge the position before calling the inherited handler, because that handler folds the branch and shifts the rows below, so itemAt would then return the wrong node. The helper maps the client point into the viewport with BorderWidth, finds the item, and treats it as on the button only when FShowButtons is set, the item has children, and the x lies within one indentation step left of the caption. If the press missed a node row, I clear csClicked afterwards.

The tip belongs in the Qt widget's viewportEvent. It should show only when the caption's text advance exceeds the visible width, after subtracting margins and the icon. Tests should check that the button and empty space log nothing while other spots on a row still click, and that the tip appears for a cut-off caption but not for a short one or a wide tree.